Doing the working for every Enter up front probably costs more than it should: the step text for each field it wrote, and the Working window's text, should be built only when someone actually asks for them. Hovering a field, reading its accessible description, or opening the Working window must still show the working of that Enter. It must come from the values the Enter started from, even if the student has typed over fields since.

Today the view keeps the Enter's working and `clear_fields` blanks each field's tooltip and accessible description by hand. `WorkingWindow::refresh` rebuilds its whole text and title on every `working_changed`, visible or not. I want to keep only what the Enter needs: the field it ran from, the texts before it, and which fields it wrote. The step for a field is then computed when asked, through a source the field calls, and the window composes its text when shown, or on a queued update while visible. The risk is that a lazy computation reads the live fields. If the student types "5" into Celsius or junk into Kelvin after the Enter, the answer must still be the 100 + 273 working. So it has to run from the saved texts, not from `text()`.

One catch: `QWidget::toolTip` is not virtual, so QWidget's own tooltip handling would ignore an override. The field has to answer `QEvent::ToolTip` itself and call `QToolTip::showText`. The test should cover that: change fields after the Enter, type in another field without Enter, and check the Kelvin tooltip is unchanged. Then switch to another panel and back, open the Working window, and check it holds the Kelvin working and starts with "Enter in Celsius (con5C)". Finally, send a real `QHelpEvent` and check the shown tooltip text, then hide it.